Text with a literal "&" vanishes or gets mangled where Qt treats "&" as a shortcut marker, as in "Visibility & Colors" or "R&D". This affects buttons, menu entries and form-field labels that have a buddy. The form field's error text also keeps its old colour after the light/dark scheme changes. Every "&" should appear exactly once, and error text should follow the current scheme.

Today FormField::setLabel passes the label straight to QLabel::setText. Because _label has _edit as its buddy, Qt reads a single "&" as the mark for a mnemonic letter: it hides the "&" and underlines the next character. A localized label containing an ampersand is therefore drawn wrong. Buttons have the same problem, so I want a single helper in ui/core, buttonText, that turns the text into its mnemonic-escaped form. I use it here and at the setText call sites for buttons. I prefer that over dropping the buddy, because the buddy keeps label-to-edit focus and accessibility working. The case that matters is a label with a single "&". A test should check that each "&" is drawn exactly once: the drawn width is not narrower, as it would be if the "&" were swallowed, and not wider, as it would be if it were doubled.

The error label's colour is set once in the constructor from AppTheme::current().error. No palette role carries that colour, so switching the scheme leaves the error text stale. I wrap the palette update in a lambda, call it once, and register it with AppTheme::onSchemeChanged using this as the context, so the connection ends when the widget is destroyed.